Loading a large download snapshot at startup is slow. The list of items is read one object at a time on a single thread, and most of that time goes into building each item. I would like the listed objects to be readable on a few threads at once, so that a long list loads faster. The caller should still be able to put each object in its right place. Errors have to stay deterministic: the fault reported must be the one nearest the start of the list, just as a sequential read would report it.

Today `parseListed` finds the spans of the objects under `key`, checks the rest of the document with that list emptied, and calls `count` once. It then parses every object in order with a single `objectParser` and hands each one to `read` with its text. The callback only sees order, so callers like `decodeItemByItem` append to a list. That ties the whole read to one thread. It also means a callback could not place an object correctly if objects arrived out of order.

I plan to pass the object's index to `read` and to add a `workers` count that defaults to 1, so existing callers keep their meaning. With more than one worker, a long list is split into that many contiguous runs. Each run is read in order on its own thread, with its own simdjson parser, since a dom parser cannot be shared. Each thread has to catch its own exceptions. Once all threads have joined, I rethrow only the exception of the earliest failing object, so the result matches a sequential read. A simdjson refusal has to follow the same rule: a refusal that comes before the earliest exception gives none, and one that comes after it loses to that exception. Because every object's text is followed by the rest of the document, the padding for in-place parsing is still there.

`decodeItemByItem` will resize its lists in `count` and write to indexed slots, with the number of workers clamped to the range 1 to 4. A test should check that every object arrives once at its index with its exact text. It should also check that the nearest fault wins in both orders: an exception first, and a parse refusal first.